Two small tidy-ups are wanted in the stream pool code. In StreamPools::add, the loop that fills receivers sits on one very long line that is hard to read and exceeds the usual line width. The comment on reserve() speaks of a single "destination pool", but it reserves room across several pools. Neither should change behaviour.

StreamPools::add copies the destinations into the pool, then pushes one receiver code per Location. A host location maps to 0. A core location maps to its core index, clamped by std::min to 0xFFFFFFFE, plus one, so the value stays within 32 bits. That whole loop, condition and clamp included, sits on a single line far past the width used elsewhere. I can split the loop header from its body and keep the expression exactly as it is. The code it generates is the same. Pulling the mapping into a named helper might read better, but it is more change than a pure formatting fix needs.

The comment above reserve() says "destination pool", singular. The function counts what the phase adds and reserves room in more than one pool; the following line about tags taking no room "in their pool" already implies several. Making it "pools" matches what the function does. No tests are needed, since nothing observable changes. The existing tests should still pass.